Every item in a large database carries an empty referrer list, even though most items never get a single referrer. That empty list takes up a good part of each item's size. Items with no referrers should cost nothing for it. Referrer counting, copying and assignment must behave exactly as they do today.

Today TlvSelkinItem holds m_referrers by value as TlvSelkinObjectList<TlvSelkinObject> m_referrers{0}, so each item pays for an empty list. I plan to hold it through a std::unique_ptr that is created on the first per-referrer AddReference, which only happens when referrerId != -1 and m_mode != 0. GetReferrers returns a const reference, so it cannot return null. It moves out of line and hands back a function-local static empty list when the item has none. RemoveReference treats a missing list as "no entry". GetTotalReferenceCount skips the loop. ResetReferences drops the list entirely instead of calling DeleteAll.

The copy constructor and operator= both clone entries, so I'll share one helper. It resets the target's list when the source has no list or an empty one, and otherwise builds a fresh list of clones. The fresh list means no entry is shared between items. Assigning an item without referrers over one that has them must leave nothing behind. A test should pin down several things:
- copies and assigned items end up with their own entries, and the destination's old ones are gone;
- removing from a copy leaves the source's count unchanged;
- assigning a bare item clears the list, and the item can add again afterwards;
- after a reset, a stray remove returns 0 and adding counts anew.